The cluster test for chat bursts only covers nodes with the default flush pacing. A node can be tuned by adding `?flush-pace=MS` to its Redis URL, but no test starts a node that way. Nothing checks that such a node still delivers every line in order, that it releases the last held lines once traffic stops, that its own players' lines reach the others, or that a steady stream reaches its players while the stream is still going. The burst test should cover a paced node in all these cases, so that slow or stalled delivery is caught.

Today `startNode()` takes no arguments and passes `m_redis.url()` to `--cluster` unchanged, so every node in the test uses the default pace. `chatBurstsInOrder` has a fixed `kLines` of 12 and a `gapMs` column. When `gapMs` is 0 the whole burst goes out in one `sendRaw`. Otherwise each line goes through `send` with a wait after it. The test then checks that every player on the three nodes hears every line, grouped by sender and in order. A paced node waits for more events before it writes to its clients. The risks there are a held tail that never goes out, or a stream that is held for as long as it keeps coming. The current test cannot see either one.

I'll give `startNode` an optional query string and append it to the Redis URL. The query form is what `parseUrl` now accepts. It also lets a test set the pace for one node without changing the others. The test data gets explicit `lines`, `perWrite`, `gapMs` and `paceMs` columns. Each sender builds one write buffer, flushes it every `perWrite` lines or at the last line, and waits `gapMs` between writes. That one loop covers the old single-write rows, the old line-by-line row (now `perWrite` 1 with a 2 ms gap, going through `sendRaw`), and batched writes. When `paceMs` is above 0, a fourth node is started for that row only, with `?flush-pace=`. Its player joins the same `Trio` game. Sender index 3 then means the paced node's own player.

I can't use `player()` for the fourth node, because it takes one of the fixed node indices. So I create a `LobbyClient` on `paced->port`, sign it in by hand, and bump `m_signIns` the way `player()` probably does. The user names used to come from `currentDataTag()[1]`. The three new rows all start with "paced", so they would share a name prefix. A static row counter gives each row its own names instead. At the end I clear the players before stopping the paced node, and I check `stop()` with its log, so a crash on shutdown still shows up.

The rows cover these cases. In the first, the two unpaced nodes burst at once and the paced node must still release the tail after the quiet. In the second, the paced node sends in writes of 3 lines, 5 ms apart. In the steady stream, 18 lines go out 3 per write, 150 ms apart, against a 300 ms pace. The writes never stop for a whole pace, so only a flush during the stream gets lines out before it ends.

For that last case, checking that everything arrives in the end is not enough. Just before the final write I record `pacedHeardBeforeLast`, the number of lobby messages the paced player has seen so far. The check applies when the paced node is not the sender and `gapMs * (lines / perWrite)` is more than twice `paceMs`. Then more than `perWrite` lines must have arrived already. That is more than the single write which goes out at once after a quiet spell, so the node must have flushed again during the stream. Rows where the paced node sends are skipped, since its own player's view says nothing about that.

Elsewhere, the URL parser tests should pin the accepted and rejected pace values, and the benchmark's cluster mode can take the same query. Timing is the fragile part. The thresholds are relative to the pace, with a margin of two paces, to keep the assertion from depending on scheduler noise.